When a band is split across pages, every page repeats the whole text of its memos and only clips it visually. The PDF then holds hidden text, which shows up in search and copy and duplicates content across pages. Each page should contain only the text lines that are visible on it.

Today `MemoLayout::draw` paints the whole `QTextLayout` at once. If `layOut` flagged any line as outside the memo box (`m_overflows`), it clips the whole layout to that box. `Paginator::drawPart` draws a split band by calling `content.draw` under a page clip rect. The clip hides lines belonging to other pages, but their glyphs are still written to the PDF. The fix is to choose lines by position rather than rely on clipping. I pass a `from`/`to` range in band coordinates through `BandContent::draw` into `MemoLayout::draw`, and draw line by line. A line is skipped if its visible extent inside the box is empty, or if it ends at or before `from` or starts at or after `to`, with a small tolerance on both checks.

I factor the top/bottom calculation into `visibleExtent` so that `appendLineExtents` uses the same numbers as the drawing code. The overflow check also moves from a one-time flag to a per-line test. Lines that fit the box plus tolerance are drawn directly, and only overflowing lines are drawn under the memo-box clip.

In `drawPart` the first part gets an unbounded `from` and the last part an unbounded `to`, so leading and trailing lines are never dropped. The page clip stays in place, because it still has to cut frames and any line too tall for a page. A line that straddles the cut is drawn on both pages. The unsplit call to `content.draw` in `drawPart` still passes only two arguments, so it needs a look.

A test should pin two things: the text of a split band in the generated PDF appears only on the page where each line is visible, and lines near the boundaries are neither lost nor duplicated beyond a straddling line.